The resource baker keeps its own count of tool-bar glyphs, separate from the shell's count. The generated file only guards the two with a static_assert. So when a glyph is added or removed, someone has to edit both places, or the build fails late in generated code. The baker should take its glyph count straight from the shell, so the two always match.

Right now the baker defines a local constexpr kGlyphCount of 10 in its anonymous namespace. It loops that many times over glyphN.svg in the glyph directory. It also writes a static_assert into the generated source checking that shell::kGlyphCount equals the number it baked. The generated arrays are already sized by shell::kGlyphCount, so the shell's constant is the real authority. The baker's copy is just a second number that can drift.

I'll include shell/Commands.h in the baker and loop up to zarovia::shell::kGlyphCount. Then I'll drop the local constant. The emitted static_assert now always holds by construction, so I stop writing it and the anonymous namespace opens directly. This means the baker tool has to compile against the shell header. I still need to check that its build target has the right include path, and that the header pulls in nothing needing a running app beyond QGuiApplication. If the count grows, the baker expects matching SVGs to exist. A missing file should still show up through the renderer rather than silently. A test should bake with the current glyph set. It should confirm that the generated kGlyphs has shell::kGlyphCount entries and that the output compiles.